The HTML page benchmark keeps its own copies of the peak-memory helpers: reading VmHWM and resetting it through clear_refs. Another benchmark has its own copy of the reset too. The copies can drift apart. The benchmarks should share one definition with the probe helpers, so every benchmark measures peak resident size the same way.

This benchmark file defines VmHWMkB, which scans /proc/self/status for the VmHWM line. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The probe helper file already has VmHWMkB. Another benchmark keeps its own ResetPeak and uses the shared VmHWMkB through its PeakMB. The reset is therefore written twice and the reader is duplicated, so the way peak size is measured could change in one place and not the others. I'll move ResetPeak next to VmHWMkB in the probe helpers and include bench/Probe.h here. Both local copies then go away, and every call site keeps the same names and behaviour.

The behaviour doesn't change. VmHWMkB still returns -1 when the status file can't be read, and ResetPeak still does nothing if clear_refs won't open, as on kernels before Linux 4.0. I still need to check that Probe.h declares both functions. Its other callers must not have a conflicting ResetPeak in an anonymous namespace, or the calls will be ambiguous. Building and running the HtmlPage filter is enough to check this.